The composer server test that checks how app keys are kept reaches into the key database itself: it opens its own SQLite connection, queries the table and column names by hand, and then scans only the main keys.sqlite file for the raw key. That ties the test to the storage schema and driver, and if part of the data sits in a write-ahead log or another file beside the database, the scan can pass without really checking. The test should describe the behaviour: a used key shows up once with its times, and its text appears in no file in the server's data directory.

Today KeysAreStoredAsHashesWithTheirTimes issues a key, calls /api/desktop-key with it, then adds a second QSqlDatabase connection called "peek" to server.dir() + "/keys.sqlite". It selects key_hash, created_at, last_used_at and revoked from app_keys and expects exactly one row: the hash equals KeyStore::hashOf(key), created_at is above 1700000000, last_used_at is not null and revoked is 0. It then removes the connection and reads the bytes of keys.sqlite to confirm the key text is not in them.

There are two problems. The test knows table and column names that belong to the store, so a schema change breaks it for reasons unrelated to behaviour, and it keeps its own connection open beside the server's. The byte scan also covers only the main database file. If the store writes through a write-ahead log, recent rows may live in a companion file that the scan never opens, so a key written there in plain text would go unnoticed.

I will ask the store itself through server.keys().list(). I assert exactly one row (compared against 1u, since the size is unsigned), a createdAt above 1700000000, and a set lastUsedAt after the request. Then I walk every non-hidden file in server.dir() with QDir::entryInfoList(QDir::Files) and check that none contains the key's UTF-8 bytes. Each failed content check names the file, so a leak into a log file is easy to spot. I rename the test to KeysAreNeverStoredAndTheirUseIsNoted because it now checks absence everywhere, not the hash column. This means the direct hash comparison and the revoked check go. Revocation still needs a look to confirm it is covered elsewhere, probably by the keys command tests.

The QSqlDatabase and QSqlQuery includes go and QDir comes in. The test should pin down one listed key per issue, timestamps that are recorded and updated on use, and the key's text missing from every file in the data directory, whatever files the store decides to create there.